Some LOD matrix helpers, such as `lod_at` and `lod_table_from_values`, seem to exist mainly so the tests can use them. They should no longer be part of the library's interface. The tests that read a single matrix entry need another way to do it. That way should be shared, so each test file does not write its own accessor, and the tests should check exactly what they check now.

In this test file, two places read one matrix entry with `lod_at(matrix, i, j)`. One compares the single-locus diagonal entry with the self pair's LOD. The other checks that row i, column j equals `pair_lod(rows, i, j).lod` for every pair in a three-locus matrix. Other test files need the same accessor: the fast-path LOD tests and the link-screen tests. So I am putting one test-only reader, `testing::lod_of`, into a shared support header, `support/linkage_checks.hpp`, instead of keeping a library function that only tests call. The header probably needs an include in each file that uses the reader. That includes this one.

The assertions keep their exact meaning: strict `EXPECT_EQ` on the float, including for the dominant-code diagonal that is not 9999. I still need to check that `lod_of` returns the stored value unchanged, with no thresholding, so these comparisons remain bit-for-bit. The empty-matrix check on `build_lod_matrix({}).n` stays as it is.